The after-save hint ("记录更新成功!") must only appear when the save and its after-save statement actually reach the database. A save can run inside a caller's outer transaction that is later rolled back, so the hint should follow the real commit, not the statement's success. When a save fails (the database refuses an insert or change, or the record was deleted meanwhile), no hint should appear.

Right now onAfterPost sets m_afterSaveDone straight from runAfterSaveStatement's result, and onAfterCommit shows the hint whenever that flag is set. The flag only says the statement ran. It does not say the data was committed. If the save sits inside an outer transaction that rolls back, the flag can still be set and the hint still appear. I want to mark the hint only when the data is committed. So after a successful statement I register a callback with m_db.runAfterCommit that sets a renamed flag, m_hintDue, and a rollback drops the callback. The record set probably calls onAfterCommit right after that mark, but I still need to confirm how it orders the two.

The callback can outlive the rules object while an outer commit is pending. It therefore captures a weak_ptr to a new m_alive shared_ptr member and checks it before writing. A mark can also be left over if the hooks detach before onAfterCommit runs. onBeforePost clears m_hintDue so that leftover mark is never shown for a later save.

The header needs <memory>, the rename, and m_alive. Tests should pin two things. First, the statement sees the saved record, both for an insert and for an edit read back by its key. Second, a refused insert, a refused edit, or a concurrently deleted record undoes the statement and shows no hint. A CHECK constraint on cj gives the refusals.